When a long pool run is stopped with Ctrl-C or SIGTERM, the stop now surfaces as a C++ interruption error. Inside the Python module it should not come out as an unexplained generic exception. Ctrl-C should reach Python as a KeyboardInterrupt, and SIGTERM should end the program as SIGTERM's default would. Python callers and scripts can then handle these stops the normal way.

The translate function turns C++ exceptions from the bundle library into Python exceptions. It handles ProgramExit, OsError, ValueError and others, but it has no case for the new host Interrupted error, which carries the stopping signal and an exit status. An interruption would probably fall through to a generic case, so Python code would see neither a KeyboardInterrupt nor a SystemExit.

I add a catch for Interrupted right after ProgramExit and ahead of the OsError and ValueError catches. For SIGINT I raise PyExc_KeyboardInterrupt with no arguments. The interpreter owns SIGINT, and the poll hook keeps the KeyboardInterrupt its handlers raised so that it is raised when the call returns, so this case is mostly a fallback. For SIGTERM I raise SystemExit with interrupted.exit_status(), which matches the CLI's main that returns the same status. This needs the interrupt.hpp include, and csignal for SIGINT if it is not already pulled in. A test should stop a run with each signal and check for KeyboardInterrupt and for SystemExit with the expected status.